Copies of messages deleted from the server are now kept locally, but nothing ever removes them, so they would pile up in the data directory forever. Copies older than the number of days the user set in Options should be cleared away, with a default of 30.

In QuorvaneApp::Run, the startup sequence loads rule lists and kept files, then tells about unread rules and builds the MainWindow. Nothing in it touches the copies the quarantine keeps of deleted messages. The user can now set a retention in days (UserOptions::QuarantineDays, clamped to its min and max), but the setting has no effect until something expires old copies. I'll call Quarantine::Expire with state_.dataDirectory, the current time from std::time, and the configured days. I'll place the call after KeptFile::Load and before the window is created.

Running it once per start instead of on a QTimer keeps it simple. A copy never needs to vanish at an exact minute, and a session that runs for days only delays cleanup until the next launch. Expire should probably ignore any failure rather than block startup. A test should pin down that copies older than the cutoff go, that newer ones stay, and what happens to a copy right at the boundary.